The Orvex 7100 shell still lists the General Settings pages (GeneralSettings and GeneralSettings02) as pending, so users of 7101–7104 meters cannot open or edit general settings. The simulated device has no registers behind those pages either. The pages need to work like the other implemented ones. The simulator must serve and accept their registers, and any link-level settings those registers control must take effect, so the pages can be exercised end to end.

Right now the simulator file builds each model's register map from the pageRows table. Each row pairs a load function with an optional RequestHook for device information, demand, real time, TOU and energy. The models table gives the 7101–7104 rows block lists and pageHooks, and the generic row gets nothing. General settings have no row at all. The shell lists both general settings pages as pending instead of registering them in profile(). I plan to add loadGeneralSettings and generalSettingsHook from a new orvex7100_generalsettings header as a row in pageRows. In the shell, I move the two pages into p.pages.insert.

General settings differ from the other pages because some registers, probably address and baud/parity, affect the link itself and not just stored data. A RequestHook only sees the register map and frames. So I am giving PageRow a third member, a LinkHook defaulting to nullptr, so the existing brace-initialised rows stay valid. A pageLinks function walks the rows the same way pageHooks does and calls each non-null link with the map and a LinkSettings. I attach it to the four real models and leave generic without it. This keeps link effects inside the same page-driven table and avoids special-casing general settings in the model rows. I still need to check that ModelRow has a matching field defaulting to empty for the generic row, and that whoever owns LinkSettings calls it. Tests should check that general settings registers load for each 7101–7104 model and that a write changing a link register updates LinkSettings. They should also check that the generic model never calls a link hook.